The cashier's paid-out / petty cash history window does not fit small screens. Its two grids, the deleted-entries list and the submitted report, give every column a hard-coded pixel width, so the window's least size can grow past what a 1366 x 768 laptop shows once the desktop's panels are counted. Every cashier window should open within a 1366 x 768 screen and be resizable below that. The deleted-entries list should also stay newest first by ID, sorted in a way the table's key index can serve, as the close history already does.

Right now FormShow sets up DBGDeleted over DM->TPaidPettyOld and DBGSubmitted over DM->TPaidPetty_Report with a fixed pixel width on each column: 76, 36, 76, 90, 84, 100, 110 for the deleted list and 76, 66, 34, 80, 100, 110 for the submitted list. Only Amount is given -1 and right alignment. The columns are fixed and the two grids sit in the same window, so the window's minimum size hint probably grows with them. The rule the windows must meet is a size of at most 1366 x 768 when they open and a least size within 1360 x 720.

The fix is to drop the explicit widths and keep only the field and caption, so the grid sizes the columns itself. Amount keeps -1 and Right, so it still fills the remaining space and stays right-aligned. I could shrink the numbers until the sum fits, but that would be fragile against fonts and DPI, and the petty cash submitted dialog and the close history are being cleaned the same way. Keeping all of them consistent matters more. The sort is Order::number(s("ID"), true), which I read as descending numeric order. I want Order::desc(s("ID")) instead, the same order the close history uses. Its comment says the key's index serves that order. A numeric cast probably cannot use the index. The rows should still come out newest first, and I need to check that IDs compare the same way under both orderings.

A test should open the paid-petty history from the register and check four things: the window is no larger than 1366 x 768, its least size is within 1360 x 720, it is transient to the register, and it opens centred on it. A second check is that the first row of DBGDeleted is the highest ID.